When I save a payment order whose recipient has the same name as one already stored, but with a different account, the stored recipient's requisites are handled as if I had just edited them. I lose the clear choice between replacing the old account and keeping both. Suppliers often have several accounts. Saving a second one should ask me plainly whether it replaces the stored account or is kept beside it. If I keep both, the new requisites should be saved under a separate name that shows the account, as is already done for payers. Dismissing the question should stop the save.

Today SaveParty builds the target path from the party name and extension, formats the requisites, and passes everything to MayReplace with the currently loaded file. For a recipient whose name matches a stored file that was never loaded, the only question is the general "replace?" one. Nothing in it notices that the stored record carries a different account. So a second account of the same supplier looks like a changed first one, and the only outcomes are overwrite or skip.

I keep the requisites as a value so I can read the Account slot. For a recipient whose file exists and is not the loaded one (checked with SameFile), I parse the stored bytes. If both accounts are non-empty and differ, I ask a specific Yes/No question that names both accounts and the alternative file name. That name comes from PayerFileNameFor(name, account) fitted with FitFileName, so recipients get the same naming as payers. The default answer is No. On Yes I write over the target directly; the user has just answered, so MayReplace would only ask again. On No I retarget to the beside path and still go through MayReplace with no loaded file, because that file may itself already exist. In both cases I clear modified, update the save buttons and return Written, recording the loaded file only when I actually write it. Dismissed returns Stopped. An empty account on either side, a payer, or a file that is already loaded all fall through to the existing path unchanged.

The test should seed a recipient file with the realistic order's account, then save the same name with another account. It should check that exactly one box appears and that its text starts with the stored-account wording. After Yes, the stored account should be replaced. After No, the original should remain and a "Ромашка (рс …).rpo" file should exist.